In looping timelines, ball and hand positions go wrong once playback passes the end of the first loop. A wrapped keyframe is found, but the point is still computed from the raw, unwrapped time. Later loops should repeat the first loop's motion exactly.

In both BallTimeline::computePoint and HandTimeline::computePoint, the time is passed to wrappedLookup together with the hand count, and that returns a Lookup carrying a wrapped t. The code then calls positionKey(lookup, t) and goes on to interpolate. It still uses the caller's original t, not lookup.t. Inside the first loop the two values are probably equal, so the bug only appears after wrapping. Past that point, key selection and interpolation get an out-of-range time, and positions drift or clamp.

The smallest fix is to set t to lookup.t right after the lookup in both functions, so everything downstream sees the wrapped time. I could instead pass lookup.t into each later use, but reassigning covers every later use of t at once, including the ones further down. The early-return paths, including the one where key is nullptr, stay unchanged. A test should evaluate each timeline at t and at t plus one loop length, and expect identical points.